The address database tests no longer agree with the shared test helpers. The lookup queries they pass to `numero` bind their single value with a positional `?`. The simulated-failure condition for `tbEndereco` names the column bare, as if it were a plain filter, not a condition on the row being written. The helpers now expect a single named parameter written `:p`, and failure conditions that point at the incoming row through `new.`. Please bring this suite in line so it checks the same things as before: codes, volumes, statuses, sectors, counts and the injected failure on saving '04010102'.

Today this suite reads values back through `numero`, passing SQL with a positional `?` and a one-element list of values. Examples are `codigo` looking up `cdEndereco` by `nmEndereco`, and the post-save checks on `Volume`, `Status` and `cdEnderecoSetor` keyed by `cdEndereco`. The removal test counts rows in `Endereco` by `Localizacao` and reads `coalesce(Status, 0)`. Separately, the save-failure test builds a `FalhaSimulada` on `tbEndereco` with the condition `nmEndereco = '04010102'`, then expects the message from `Salvar` to start with "[TEndereco] " and mention "falha simulada".

The reason for the change is that the helpers underneath have probably moved to a different mechanism, and this file still speaks the old dialect. The new form `new.nmEndereco` strongly suggests the failure is now raised from something that sees the row being inserted or updated, most likely a trigger condition, where a bare column name would not resolve or would mean the wrong thing. The `:p` form suggests `numero` now binds its value by that name instead of by position. I still need to look at `numero` and `FalhaSimulada` to confirm this, but the test code has to match whichever form they accept.

I considered making `numero` tolerate both `?` and `:p`, so this file could stay as it is. That would keep two conventions alive and hide mismatches in other suites. Since each query here binds exactly one value, renaming the placeholder is simple and keeps every call site uniform. For the failure condition, I can't work around the prefix at the call site: the condition has to describe the row being written. Using `new.` is also more precise, because the failure should fire on the save of '04010102' and not depend on rows already in the table.

Edge cases: every query here has one value in its list, so a single `:p` is enough. If any call ever needed two values, a single-name convention would not cover it. I'll check that none does. The queries without parameters, such as the `Cod_Tipo` lookups on `Endereco` by a literal `Localizacao`, need no change. The failure condition matches only '04010102', so the earlier save of '04010101' in the same test flow should still go through. Other suites that call `numero` or `FalhaSimulada` probably need the same adjustment, and I'll search for remaining `?` placeholders and bare-column conditions across the tests.

The assertions themselves stay as they are. The new address gets type 2 in `Endereco` and volume 5000, the database assigns it type 1, and status toggles between 1 and 0 with sector 1. The history entries read "Novo Cadastro" followed by two "Alteração" lines. The failure message keeps its prefix and its "falha simulada" text. The removal checks still depend on `permanece`. If these pass unchanged after the rewrite, the helper change has been absorbed without altering what the suite verifies.